Element-wise layers under the power-of-two dynamic quantisation style (style 10) are requantised as if they used the scale-based style 1. The output Q should count fraction bits for style 10. An output Q that leaves the valid window should fail with a message naming the layer instead of passing silently.

Today the per-call setup derives the output multiplier and shift from the output's stored range with the style-1 helpers whatever the style is. The reference image then requantises each channel the same way and passes updateQ a = qIn, b = 65536, c = the represented range. For style 10 this is wrong: the sums carry qIn fraction bits, so b should be 0 and c the power-of-two shift. I am switching both places to style-aware helpers. ZARN_eltWiseRefImage will then return 1, or 0 after printing a line that names the layer, when the style-10 Q falls outside the window of valid Qs.

To name the layer there, the reference needs the layer index. It receives the size record but not the layer context. Adding the index as a parameter would lengthen an already long signature. I am adding layerIndex to zarnEltWiseSize_t instead, and the setup fills it from layerCtx->layerIndex next to eltWiseType. I am also updating the setup comment to say that style 1 uses the output's scale and style 10 the power of two. The callers of ZARN_eltWiseRefImage probably still need a look so they act on the new return value. Tests should check that a style-10 element-wise layer ends with an outDataQ in fraction bits, and that an out-of-window Q returns 0 with a message naming the layer index.